When a deploy reads the deploy record from an FTP server, the download has no size limit. A broken or hostile server that keeps sending data can fill the local disk before anything notices. The record is already treated as empty when it turns out too large after the fact, but by then the whole file has been written. The fetch of the record should instead stop once the data passes a sensible bound. It should fail with a message that names the remote file and the limit in MiB, and not be reported as a missing record.</text>

Today TdmFtp::FetchFile changes into FBaseDir, sets binary mode and calls netFtp.Download with the local file name. That overload presumably opens the file itself and writes whatever the server sends until the data connection closes. Nothing counts bytes on the way. The caller in the deploy code only checks the record's size after ReadFile, so an endless reply lands on disk first. The download has to be bounded while it is still running.

I give FetchFile a maxBytes parameter and have it pass a stream it owns to the stream overload of Download. That stream is a small subclass of ftp::TNetFileStream opened with fmCreate. Its Write override throws an Exception when Position() plus count would go past maxBytes. The limit is checked per write, before any bytes of that chunk are stored. So a file of exactly maxBytes is accepted and the file on disk never exceeds the bound. The thrown Exception is not an ENetProtocolReplyError, so `missing` stays false. Guarded probably turns the error into the message and a Failed result, which matches the caller's rule that a fetch that broke off must not be read as an empty record. I still need to check that Guarded catches this exception type and that the stream overload of Download closes the data connection cleanly when a write throws.

The header comment and declaration get the new parameter. The deploy caller passes kMaxRecordBytes. A test should cover three cases. A reply just over the bound yields Failed with the message naming the remote file. A reply of exactly the bound yields Fetched. A 550 reply still yields Missing.